Every fetch from the portal currently reads the whole response body into memory, whatever its size. A misbehaving server, or a compressed body that expands to gigabytes, can exhaust memory before any of our own checks run. The real pages are small, with the market page at a few hundred KB at most. So each fetch should stop once the decoded body passes a generous fixed ceiling. That includes the endpoints' own direct page requests. Stopping should surface as the package's ordinary HTTP error, with a clear message. The ceiling should be readable, and adjustable, as the module's `_MAX_RESPONSE_BYTES`.

At present `send` calls the shared session's `get` with only a timeout, or its `post` with only the form and a timeout. requests therefore downloads and decodes the entire body before returning. Any `requests.exceptions` error is then mapped into DOVTimeoutError or PSXHTTPError in the catch block. Nothing bounds how much the body may grow, and with gzip or deflate the wire size says little about the decoded size. The cause is simply that the body is read whole, by the library, before we get control.

The fix is to ask for `stream=True` and read the body ourselves in pieces with `iter_content`. That yields decoded bytes, so I count those, which is what actually costs memory. Checking Content-Length would be the obvious cheaper test, but it is absent under chunked transfer and describes the encoded size, so it misses the decompression case. I put the reader in the shared readers code as `read_body`, next to `response_limit` and `too_large`, because the endpoints' `direct_get` needs the same guard. Once the pieces are read, the reader sets `_content` to the joined bytes and `_content_consumed` to true, as requests does itself. Then `text`, `json()` and the status checks further down behave exactly as for a non-streamed response, and the caching and JSON paths in this file need no changes. Pieces of 64 KB keep the overshoot small, since urllib3 inflates no more than one piece per read.

In `send` the limit comes from the module attribute `_MAX_RESPONSE_BYTES`, read each call through `response_limit`, so tests and users can lower it. The default is 32 MiB, `kMaxResponseBytes`, set as `_MAX_RESPONSE_BYTES` in the module init with a short comment on why: far above the largest real page, far below what would hurt. If the body is too large, I raise PSXHTTPError with the `too_large` message. The Api style gets the same "DOV API request failed: " prefix the other API errors seem to use. The read sits inside the existing try, so transfer errors raised mid-stream, such as ChunkedEncodingError or ConnectionError, still get mapped by the catch. I need to confirm that the PSXHTTPError we raise ourselves passes through that catch unchanged and is not re-wrapped as a generic failure. The reader closes the response when it gives up, which frees the connection.

Edge cases: an empty body must become `b""`, not None, which the join handles. The count uses a strict greater-than, so a body of exactly the limit is accepted. A limit of zero therefore rejects any non-empty body. The pieces already read are dropped before returning false, so the partial body does not stay on the response.

Elsewhere, `direct_get` now needs the fetching module's `_fetchers` to find the limit and the error kind. Every endpoint module that calls it must import `tarnwick.core.fetchers` under that name. Endpoint roads that caught only `requests.RequestException` also need a matching catch for `_fetchers.PSXHTTPError`, so the oversized case gets the same failure message. I will still check the other users of `direct_get` across the project. The docstrings of `fetch_html` and `fetch_json` should list the new failure.

Tests should set `_MAX_RESPONSE_BYTES` small and serve one body just over it and one exactly at it. They should check that the first raises PSXHTTPError naming the URL and limit, and the second returns intact text or JSON. A gzip body whose encoded size is under the limit but decoded size is over it should be rejected. Another test should confirm that an empty body gives empty text and a post answer is also limited.